The JSON results of a fit say nothing about how far the fitted values can be trusted beyond the covariance figures. The program can now refit each block from several starts (`--starts K`) and refit spectra drawn with Poisson noise (`--bootstrap N`). Neither outcome reaches the JSON. Each block's JSON should carry these results: which minima were found and how often the best one was reached, and the spread of each value and derived figure. A block that fails should still report its bootstrap. Tools that read the JSON then get the same uncertainty information the console and .boot file give.

Today abandoned_block_json returns a fixed object with block, title, status and message. fitted_block_json builds the full record, ending with distribution, correlations, model_comparison and then the components. The Block struct now carries two optional results, multistart with --starts and bootstrap with --bootstrap. The JSON writer ignores both, so a reader of the .json file cannot see them. The fix is to serialise both when present and to leave the output unchanged when they are absent. For that reason I guard each key with the optional, not by writing nulls.

The bootstrap figures are doubles that can be NaN when no refit was usable, and NaN is not valid JSON. I write such values as null through a small helper that checks std::isfinite. I use this helper instead of json_real because those spreads are plain doubles and not the fit's `real` type. Each Spread gives its name, the fitted value, the mean, the sd, and the 68% and 95% intervals as two-element arrays. It also gets a note, but only when one is set. The derived quantities use the same shape, so one function serves values and derived. A bootstrap that was skipped writes only its reason. I don't want empty arrays to look like real results. Otherwise I record replicates, seed, failed and pass_limit, plus a fixed sentence saying what the noise model is. When the spectrum is folded I add a note that the noise ignores the neighbour correlation the fold's interpolation brings.

The multistart record gives starts, best_start, reached_best, minority(), failed and the tolerance used to call two minima the same. It gives the best minimum and the other minima, and also more_minima, the count of minima that were found but not listed. Each minimum is written as SSQ, the number of starts that reached it, and a name-to-value map. The map is built with the names carried in the result, and I bound the loop by both B.size() and names.size() so a mismatch cannot read out of range. These helpers go in the anonymous namespace with the other builders.

The abandoned block is worth care. A block can be abandoned after its fit, and its bootstrap may still have run or may have been skipped with a reason, so I attach the bootstrap there as well. Multistart is only placed on fitted blocks. An abandoned block has no kept fit to report the starts against, though whether the driver can set multistart on an abandoned block probably needs a look. The new keys go after model_comparison and before the components. Existing keys keep their order, and consumers that ignore unknown keys are not affected.

A test should run a block with --bootstrap and --starts and check the following. The multistart and bootstrap objects are present. A skipped bootstrap gives only the skipped key. A spread with NaN fields writes null and not a number. The folded note appears only for folded spectra. A run without either option gives JSON identical to before. An abandoned block with a bootstrap result should carry it under "bootstrap".